The column base calculation only gives back a prose report. It hands no structured pass/fail figure to the caller, while other result types are gaining a list of demand-against-capacity checks alongside their reports. The caller needs such checks for column bases as well. A pinned base should give its required bearing area against the net plate area, and a fixed base whose plate bears over its full width should give σmax against fc. With these, the column base can be shown and judged the same way as the other calculations.

At present ComputePinned works out r.areq and r.anet. When the net area falls short it writes a report naming both figures and returns early. Otherwise it goes on to compute q, the panel moments, the thickness and the report. ComputeFixed, in the branch where the whole plate is in compression, writes a report about σmax against fc and returns. None of these paths fills ColumnBaseResult::checks. I plan to set that field wherever a report is produced for these cases. For the pinned base I'll use a small helper, AreaCheck, so that the early return and the normal path build exactly the same check. Demand is areq and capacity is anet. As far as bearing is concerned, that is equivalent to comparing q with fc, and it still means something when the plate is undersized and q is never computed. The labels stay in Chinese to match the reports.

For the fixed base I'm only covering the branch where the full plate bears, using {σmax/fc, sigmaMax, fc}. The anchor-area check, by the header's own note, stands alone and is left as it is. Tests should show that the pinned early-return and full paths each give one check with areq/anet, that the fixed full-compression branch gives one check with sigmaMax/fc, and that the report text does not change.